When VANTIRO is installed somewhere the current user cannot change, such as Program Files, and the uninstaller runs without elevation, it removes every per-user part first: the desktop shortcut, the application registry key, the saved path under local app data and the SketchUp plugin files. Only then does it fail on the installed files. The user is left with a broken, half-removed installation. A non-elevated uninstall of a folder it cannot write should refuse up front, remove nothing, and say that administrator rights are needed. An elevated run that still cannot write should carry on and report which files remain.

Today the uninstall walks through its steps in order. The per-user pieces go first, and the files in the install directory come near the end. Nothing checks beforehand whether the process can actually change that directory. For a non-elevated user facing a Program Files installation, the early steps succeed and the later ones fail, which is the worst result. The product can no longer be launched from its shortcut or found through its registry key, yet the executables and the uninstall entry stay behind.

My plan is to probe write access to the install directory before touching anything, and to act on the answer only when the process is not elevated. When it is not elevated and cannot write, the report gets a refusal message: "Uninstalling VANTIRO from <dir> needs administrator rights. Nothing was removed." No progress lines are emitted. Elevation matters here because an elevated process that cannot write is hitting some other failure, and asking for rights it already has would be wrong. So the elevated path keeps its existing behaviour: it removes what it can, lists the remaining files, and ends with "100|VANTIRO was not completely uninstalled." This means the uninstall entry point has to accept whether the process is elevated, likely by reading it from the elevation module. The refusal has to sit ahead of every per-user step, and the report needs a way to carry the refusal text alongside `remaining` and `complete()`.

Testing this is awkward. Wine's token always reports elevated, and root can write anywhere. So the test only runs where the process lacks DAC override. It sets the install folder's host mode to 0555 and confirms that the probe really reports no write access. Then it runs both cases. As the user, it expects the refusal text, no lines, and every per-user part still present. Elevated, it expects no refusal, a non-empty remaining list, the incomplete final line, and the per-user parts gone. In both cases the uninstall key and both executables must survive. At the end the test restores 0755 so the sandbox can clean up.

One edge case is the probe itself. It has to fail cleanly for a read-only folder without leaving a stray file behind, and it should probably be the same `probe_write_access` that the test calls, so that production and test agree on what "cannot write" means.